Extracting a zip into a directory that already holds a hard link to a file elsewhere must leave that outside file alone, in both its contents and its permissions. Today only symlinks at a target are covered. A hard link should simply be replaced, and clearing a directory should only unlink it, because any change made through the link also changes the shared file.

The existing test in ZipExtract, LinkAtATargetIsReplacedNotFollowed, only plants a symlink at dest/f.txt and checks that outside.txt stays "untouched". A hard link is a different case. It looks like an ordinary regular file, so checks based on symlinks do not catch it, and it shares its inode with the outside file. Writing into it in place, truncating it, or running chmod on it before removal changes the outside file too. The permission part is easy to miss. Code that probably makes an existing target writable before replacing or deleting it would quietly loosen the mode of a file that lives outside the destination. The only thing that is fine is unlinking the name and writing a fresh file.

So I extend the test. I create outside-ro.txt with mode 0444 and hard-link it as dest/h.txt, and the archive gets an h.txt entry holding "new". The read-only mode matters because it makes any "chmod to writable first" step visible. The test pins three things: outside-ro.txt still reads "read-only", its mode is still 0444, and dest/h.txt reads "new". I add the same kind of hard link under sub/ in the DeleteDirectoryContents test, and the extraction and deletion code still need a look to make sure neither path changes modes through a link.